The updater form breaks when it is installed under a folder whose name has characters Big5 cannot represent, such as é or simplified Chinese. Its program folder comes back garbled, and reading the downloaded manifest or checking for a download's directory can hit the wrong place on disk. The updater should find its own folder and files whatever the folder is named.

The file helpers in ui now take std::filesystem::path instead of Big5 std::string. Before, they converted with base::Big5Path internally. ui::ProgramFolder() now probably returns a path, judging from how the tests use it with the / operator. That means the updater form has to adapt at each boundary. The form keeps its own paths as Big5 strings: programFolder_, CurrentPath, FolderOf and ReceivingPath all produce std::string. Rewriting the whole form to carry paths would be a much bigger change than this adaptation needs. So I convert at the edges. The default program folder becomes base::PathText(ui::ProgramFolder()). The ui::ReadFileBytes and ui::DirectoryExists calls get Big5Path(...) on the way in.

There is an edge case in PathText. Characters Big5 lacks come out as '?', per the existing test. A folder named with é therefore yields a string that no longer round-trips, and I should check whether that is acceptable here. MakeDirPath, DiscardDownload and Retrieve take strings and still need a look to see whether they convert correctly. A test should read a manifest and create a folder under a Big5-named directory.